When the server sits behind a load balancer, every connection appears to come from the balancer's address. That breaks the per-address login caps and the data-connection peer checks. Operators also cannot see login, transfer or refusal counts. The site needs to know its balancer settings, which can be reloaded at any time, and needs a place to keep running counters.

Today the FtpSite header holds the transfer speed windows, the PendingLogins table and the two loggers, among other members. Nothing says whether a peer is a balancer that may send a PROXY header. Admit therefore keys the pending-login place by the socket's peer IP, so every client behind one balancer shares a single per-address place count. No counters exist either. I'm giving the site an EdgeSettings member behind its own mutable Lock, plus a Metrics member reached through Stats(). Edge() returns a copy, not a reference. A reload calls SetEdge from another thread, so a caller holding a reference could read a half-replaced object. A copy taken under the lock stays consistent for the life of the caller. Metrics is handed out by reference, so its counters probably have to be atomic on their own, and that needs a check.

This is not a header-only job. The accept path has to use an empty place key for relayed peers. The client thread has to read the PROXY header. The data connection has to map the relay IP back to the client. Sessions and transfers have to bump the counters. Tests should show that concurrent SetEdge and Edge calls never return a torn value. They should also check that the LoggedIn gauge goes back to zero after a logout and after the command loop ends.